The cassette sheets and the catalogue PDF have several problems. In the catalogue, each cassette's film table gets columns sized only to its own texts. Because of that, the columns jump from page to page. When a cassette is set in smaller type to fit a page, the cell padding shrinks too, so its text no longer lines up with the others.

A single cassette sheet carries no program name or date. A sheet found in a box later cannot say where or when it came from.

A cassette with no films prints an empty table header instead of a clear "no films" note.

Wanted:
- catalogue columns that line up across all cassettes
- the program name and print date on every sheet
- a proper message for empty cassettes

Right now `Setzer::baue` does two jobs. It wraps the heading and the key figures, and it computes the column widths from one `KassettenBlatt` alone. The catalogue loop calls it per cassette. If the block is taller than the page, the loop retries with ever smaller `Schriften` from 8.5 points down to 6 and rebuilds. So every cassette ends up with its own columns, measured in its own type. On top of that, `nimm` resets `seite`, the horizontal padding beside a cell's text, with each new type. A cassette in 7 points therefore has its texts shifted relative to a 9-point one, even apart from the widths.

The fix starts with separating width computation from block building. The column logic moves into a function that takes a list of sheets and returns the widths. `baue` then takes those widths as an argument. The catalogue measures over all sheets at once, and the single sheet simply passes a one-element list. I move `seite` into the constructor so it stays tied to the first type. Only `polster` and `abstand` shrink with smaller type. That keeps the text edges aligned whatever type a cassette uses.

The awkward part is the interaction between shared widths and fitting. The widest sender or film name may belong to cassette A. That can leave cassette B's infos so narrow that B no longer fits a page even at 6 points, though it would have fit with its own columns. I could fall back to per-cassette columns for such outliers, but that breaks the alignment this task is about.

Instead I build the list of candidate types: the catalogue's own, then 8.5 down to 6. I measure the shared columns in each type in turn. Smaller type gives narrower name columns and more room for infos, and the same columns still apply to all cassettes. For each width set, every cassette is laid out in the largest type that fits. I stop at the first width set under which every cassette fits on one page. If none works, I take the widths measured in the catalogue's type and let the long cassette split over pages. Each result has to remember its `Schriften`, so `setze` is called after `nimm` with the right one. The `std::list` keeps those objects' addresses stable while pointers to them are held.

For an empty cassette, the table header and rows are replaced by one line of `BlattKeineFilmeText`. `hoeheVon` must count exactly that one line, or page breaking goes wrong. Column measurement still includes the headers, so empty sheets do not affect widths beyond that. `BlattKeineFilmeText` needs to exist alongside the other sheet texts; that still needs a look.

`SchreibeKassettenPdf` gains a `QDate` parameter. Every caller and the declaration have to be updated. The foot now always holds "Kalvoren" and the date. So the reserved foot height is always subtracted, not only for multi-page sheets, and the fit test uses `hoehe - fuss`. The page count still appears only when there is more than one page. This also removes the second `Setzer` that was used only to change the height.

Tests should cover four things:
- Two cassettes, one with a long film title, print identical `spaltenX` in the catalogue.
- A cassette with no rows yields the "no films" line and the expected height.
- A single sheet's PDF contains the program name and the given date.
- A cassette that fits only under narrower shared columns is not split.